Every panel keeps a full-size picture even while it is hidden. The shared panel ground is also held as a registered bitmap and copied into each panel and control. Memory should scale with the panels actually shown, not with every panel that exists. The brushed ground should still look the same and join without seams.

Today the ParGBack.bmp picture is registered as a PanelBackgroundSize bitmap filled by PanelLook::fillBrushed. PaintRect draws that bitmap when it exists and falls back to fillBrushed otherwise. The control background copies a piece of it with drawPiece, and calls fillBrushed over the control's whole place when that place does not lie wholly inside it or the bitmap is missing. Alongside this, setSize gives every panel a BackG image whether or not it is shown. I want hidden panels to drop their picture. The ground should then be drawn on demand from the same brushing rather than from a kept bitmap.

In this file I add drawPanelGround(p, at, source). It draws the given piece of the brushed ground over the whole PanelBackgroundSize area, with that piece's top-left corner placed at `at`. It is built on PanelLook::drawBrushedPiece. The registered picture's painter also goes through it, so PaintRect and drawBackground can call it directly. Drawing the piece with clipping against the whole area keeps the streaks exactly where fillBrushed would put them. A test should compare a piece drawn this way with the same crop of a full fillBrushed image, including pieces that only partly fall inside the area. It should also check that an empty piece draws nothing.